When the /DEFINITION mode gets a /SchemaName switch, it uses the text exactly as typed as a catalog name. Today a schema typed unquoted in lower case on a server that folds names, or a name that does not exist, finds no tables. The run then reports an empty schema when it should reach the real schema or fail clearly. The switch should read the name the way the database reads a schema name in an SQL statement. An unknown schema should be an error that names the schema.

Right now the /SchemaName branch in OutputSpecificationHtml hands the raw value to m_Connection->CreateTableList. If the list is missing or empty, it pushes that same raw value onto emptySchemas. This means case folding and quoting are never applied. A typo looks just like a schema that has no tables, and the text recorded as empty is whatever the user typed. The connection's dialect now has ResolveSchemaName. PostgreSQL implements it with to_regnamespace. MySQL implements it by checking information_schema.SCHEMATA under the server's lower_case_table_names rule. So I resolve the trimmed value through m_Connection->Dialect() and do not try to fold case myself here. Folding here would repeat each vendor's rules and probably get some of them wrong.

When the resolver returns nothing, I throw an Exception that names the value as typed. The real catalog name is used both for building the list and for the empty-schema note. Tests should check three things. A folded or quoted name should find its tables. A schema that does not exist should raise the error instead of being reported as empty. A real schema with no tables should still be reported as empty, under its catalog name.